The list of key columns a reading of the postings may sum on currently belongs to the aggregate class. That forces the reading plan to depend on the aggregate to know its own columns, and the test helpers that check statement queries also have to pull in the aggregate's header. The list describes what a plan may ask for, so it should be owned by the plan, with the same columns in the same order. Then the plan and the test support can stand without the aggregate.

Today the aggregate class exposes a static colunasChave(), a fixed list of fourteen columns starting with BALCO, CODRE and MES and ending with CDSUBFUNCAO. Several things read it. The plan's das() and completo() use it to order or fill their columns. The Leitura class in this file uses it to map the columns actually read to their positions, and the constructor uses it to find the MES index. The test helpers that analyse and check the shape of a query use it too. Because of this, the plan's source file includes the aggregate's header only for that list. The dependency runs the wrong way: the aggregate is built from a plan, yet the plan reaches back into the aggregate.

I'm moving the list to PlanoDeLeitura as a static member with the same contents and order. The order matters because the plan's colunas field is documented as following it, and Leitura assigns positions in that order. I won't keep a forwarding function on the aggregate. With only a handful of callers, keeping two names for one list would just invite drift, so I'd rather update each caller.

In this file, the Leitura constructor's comment and loop and the MES lookup switch to PlanoDeLeitura::colunasChave(). The plan's source drops its include of the aggregate header and calls the function unqualified. The two test support files swap their include for the plan header. Nothing should change in behaviour. A test should pin the exact list and its order, that completo() yields exactly that list, and that das() keeps the key-column order whatever order the queries declare their columns in.